Every vantor-cli subcommand (render, animate, export, measure and others) walks its own argument list by hand and keeps its own hard-coded usage string. As a result, error messages, "needs a value" handling and usage text differ from one command to the next, and the usage text can drift away from what the parser really accepts. The render command should read its data set, output and scene options from the same shared command-line description that the other commands use. Its usage message should come from that same place, so that all commands behave and document themselves the same way.

Today `renderCommand` passes a raw vector of strings to a local `parseArgs`. That function loops over the arguments and gives each one first to `takeSceneArgument`, which handles --options, --set and --color-depth. It takes -o/--output itself, rejects any other dash-prefixed word as an unknown option, and treats the first bare word as the data set. It rejects a second bare word, and its messages carry a local `Usage` constant. The animate and export commands hold near-copies of the same loop, each with its own usage text. That duplication is the real problem: every command reinvents value checking and unknown-option errors, and every usage string is maintained by hand.

I'm moving render onto the shared `Arguments` form from CommandLine.h and renaming its entry point to `runRender`. The scene header now offers `sceneRequestOf(args, "render", err)`. It returns the SceneRequest with the data set set to the first operand, or nothing once it has written a reason to err. Render then takes `--output` through `args.value`. If the data set or the output is empty, it prints `usageOf(*findCommand("render"))` and returns 2, which matches the old exit code. I still build `RenderArgs` so that `render` keeps its signature. The `reportingFailure` wrapper stays as it is.

Some checks leave this file, so I need to confirm the shared parser does them. It has to reject unknown options, treat -o as an alias for --output, and report a missing value. I'm not yet sure how it treats a second operand, because `sceneRequestOf` probably takes only the first. The command table also needs a render entry, or `findCommand` returns null and the dereference fails. The dispatcher has to call `runRender` in place of `renderCommand`. Tests should cover these cases: missing data, missing output, -o versus --output, an unknown option, a bad --color-depth, and the exit code 2 with usage on stderr.